The test stubs and the matching header still define and declare `initialiseQuembryRename`, `CreateNewFolder` and `AutoRenameSearchFiles`. Nothing needs these anymore. This dead scaffolding should be dropped so the stub surface lists only what the code under test actually calls, and stays easy to maintain.

The stub file gives empty or recording bodies for peripheral and action hooks. `initialiseQuembryRename` is empty. `CreateNewFolder` and `AutoRenameSearchFiles` only call `Called` with their names, so a test can check that they were invoked. The header declares all three next to the other stubs. The code these stubs serve probably no longer references them, or no longer will once the related changes land. Before deleting them I want to grep the project to confirm there are no remaining callers. A leftover caller would show up as a link or compile error, not as a silent change in behaviour.

I am removing the definitions and the declarations together, so neither side is left without its partner. I am not keeping them as harmless extras, because unused stubs suggest behaviour the tests no longer exercise. Tests that assert on the `Called` log for "CreateNewFolder" or "AutoRenameSearchFiles" would break and also need a look. The remaining stubs, such as `StopMenuMultistepAction` and `ActivateKeyboard`, stay as they are.